The alarm picture window does not sit in the middle of the screen: it is centred by its inner size, so the title bar and borders push it off-centre. It should be centred by its full outer size whenever it appears, and clicking the picture or message must still close it.

Today `centreOnScreen` moves the dialog using `width()` and `height()`, which exclude the window frame. The whole window therefore lands lower and further right than the true centre. It also only centres when something calls it; nothing re-centres once the window is actually shown. I'll use `frameGeometry().size()` instead, and call `centreOnScreen` from a `showEvent` override after `QDialog::showEvent`. The frame is only known once the window has been on screen, so an earlier call still centres the inside only. I'll note that in a comment.

I also want to drop the `eventFilter` that watches `Image1` and `StaticText1` for a left-button release inside the label's rect. Both labels become `ClickableLabel`, with `clicked` connected to `Image1Click`, which removes the `QLabel` and `QMouseEvent` includes. I need to check that `ClickableLabel` keeps the same rule: left button only, and release inside the label. Tests should pin down that the outer frame is centred on the primary screen after showing, that a left click on either label closes the dialog, and that other buttons or a release outside the label do not.